Reading an object logs a first reading for every element it reads, so the memo's first-readings log sits on the hottest path in the parser. Each push pays for general container growth machinery it does not need. Pushing should cost as little as possible. Marks, commits, drops and the rule of committing the whole log once it reaches its cap must behave exactly as before.

Today `once_log_` is a `std::vector<OnceEntry>`. `read_once` first checks whether size equals capacity and size has reached `once_cap_`, and if so commits everything with `commit_once(0)`. Then it calls `push_back`. `once_mark`, `commit_once` and `drop_once` use `size()`, `resize` and `clear`. `push_back` carries its own capacity check and growth path on every call. I want a plain buffer instead: a `unique_ptr<OnceEntry[]>` with its own size and capacity, so each push is one comparison and one store.

The slow path goes into an out-of-line `make_room`. When the log is full and at or past `once_cap_`, it commits everything, which sets the size to 0 while the capacity stays. Otherwise it grows to twice the capacity, with a floor of 256. It allocates with `make_unique_for_overwrite` and copies the live entries across. After a commit, room exists only because capacity is nonzero, and that holds whenever `once_cap_` is positive. I should check that nothing sets the cap to zero. `commit_once` and `drop_once` now just move the size.

Tests should check that entries survive growth, that marks and commits from a mark behave as before, that a log at its cap is committed and then keeps accepting pushes, and that dropping empties it.